The setup's uninstall log cannot say why a line failed to be written, because a failed append only reports false. The finished log is also not replaced in one step, so a kill or power cut can leave it broken. Wanted: appends that report the system's error code, and a whole-file replacement that survives a kill or power cut.

This test class implements the platform interface with members that all fail: ListFolder returns nothing, and WriteWholeFile and AppendToFile return false. The interface is changing. AppendToFile becomes AppendBytes, which takes a size_t size and returns 0 or the system's error code. A new pure virtual, ReplaceWholeFile, also appears. Until this class overrides both with the new signatures, it will probably no longer compile, because it would stay abstract. CloseAppendedFile keeps its meaning, so its empty body stays.

To stay a platform where nothing works, both new members must report failure. Now that 0 means success, returning 0 would quietly turn into success. I return EACCES, the same code the fuller fake uses when a replace is refused. I still need to check that <cerrno> reaches this file, and to include it if it does not. Any test built on this class that expects a failing append should now get a non-zero code, and the run should probably stop before the change, not carry on.